The bench harness that starts the server clicks its 启动服务 button at window coordinates typed in by hand. If the server's main window layout changes, the click misses and the server never opens its port. The click point should follow the window's actual form definition.

Right now ServerProcess finds the QuarvelServer window and clicks at (253, 297), the centre worked out from a comment saying the button sits at 213,282 and is 80 x 30. It makes up to two clicks and polls port_open between them. Nothing ties those numbers to the server's form, so moving the button breaks the bench without any warning. The same kind of constants sit in the heard-offset bench and in the update runner, and those files are moving to the form-derived points at the same time.

I'm taking the point from bench::centre_of(server_main_form(), server_names::kStartButton). That way the form definition is the one source of truth. I'm not keeping a second constant table. The retry and polling loop stays as it is. To check it, a test should assert that the computed centre still equals (253, 297) for the current form. It should also confirm that centre_of fails loudly for an unknown name rather than returning the origin, which probably still needs a look.